When the reference file's path names a folder, the run currently reports the file as unusable. It should report it as missing, with the same "Не найден файл" verdict a user gets when nothing is there, because a folder is not a file. The fuzz harness's checks need to expect this.

The fuzz target builds a reference file of some kind, and for every kind except Whole it checks two things. The run must produce five lines and no device traffic. Then it maps the kind to a result: Missing expects CompareResult::FileMissing, and every other kind expects FileUnusable. Only Missing has its verdict text checked against "Не найден файл " plus settings.path. The behaviour now changes so that a folder in the file's place is treated as FileMissing. With the current checks, the Folder_ kind would fail on the result comparison.

The simplest fix is to fold Folder_ into the missing branch with one local flag. That flag then drives both the result check and the verdict-text check, so a folder also has to produce exactly the missing-file message. I'm not adding a separate Folder_ branch, because the outcome is meant to be identical to Missing. Device nodes, FIFOs and short files stay FileUnusable. Because the size cap on reference files goes away, the harness's other file kinds should probably be checked in case one of them still assumes an oversized file is rejected.